The wording of the netplay code no longer matches how it works. The relay sends each machine the others' bytes, but the message is still called INPUTS, comments still speak of "the host", and the relay's connection calls the bare address "host". This muddles the protocol for anyone reading it. Names and comments should say relay, bundle and ip throughout, with behaviour left unchanged.

The relay header's top comment says the relay sends "one message (INPUTS)" per run of retraces. The message that does this is really a bundle of other machines' bytes, and the struct already keeps a NetMessage named bundle. RelayConnection has a field `host` that holds the address without its port, and relay_init's neighbour comment describes addresses as "host:port". "Host" now means two things: the hosting machine and the network part of an address. The hosting machine's own connection is the one with an empty address, so the double meaning is easy to trip over. I want "host" kept for the machine that hosts, and `ip` for the address part. The top comment should name BUNDLE, and the comment on the kept buffers should say "a bundle and a packet".

This goes with renaming NET_INPUTS to NET_BUNDLE in the message enum, keeping value 9 so the wire format does not move. The enum's "host ->" comments become "relay ->", and the room server's INPUTS constant becomes BUNDLE. Renaming the field means every use of `host` on a RelayConnection in the relay's source has to become `ip`. Any match on NET_INPUTS, in the member code and elsewhere, also still needs a look so nothing is left half renamed. Behaviour must not change. The test is that the build succeeds and the existing relay and member tests pass as before, with the bundle's type byte still 9.